The installer copies its files and then stops short of the rest of the job. The shared-file counts, COM servers, type libraries, shortcuts, product registry keys and file associations the installation already gathers are never applied. Only the uninstaller's desktop shortcut is queued, and nothing ever creates it or any other shortcut. The installation should carry out all of these steps in a sensible order, before the uninstall entry and uninstall data are written, and tell the shell when desktop shortcuts appear. Otherwise the installed product is missing its shortcuts, associations and registrations.

Right now `runInstallation` places the files and sets progress to 87. Between the pauses it does only one thing besides the progress calls: when both `Uninstallable` and `UninstallerDesktopShortcut` are set, it builds a `ShortcutRecord` for the uninstaller and appends it to `state.shortcutList`. Nothing afterwards consumes that list. The same goes for `typeLibraryList`, `associationList` and `sharedFilesText` on `Installation`. The work is collected but never applied. I will put each missing step in its own win32 module and call them in order. Shared counts and COM and type-library registration go before the 90 mark. Shortcuts, including the uninstaller's own, go before 95. Product keys and associations go after that, ahead of `writeUninstallEntry` and the uninstall data, because `sharedFilesText` and `associationList` probably feed those records.

The inline shortcut code needs `uninstallerPath` and `uninstallArgument`, both in the install-records code. The new shortcut module needs them too. I'd rather not have it reach into the uninstall-entry writer, so I will move both helpers next to `installation()`. `uninstallArgument` currently takes the key as a parameter. The replacement, `uninstallerArguments`, will read `installSettings().uninstallKey` directly, since every caller passes that same key. `writeUninstallEntry` then switches to the new name. This file then probably no longer needs the generic InstallRecords header.

On edge cases: the shell should be notified only when a shortcut was actually asked for on the desktop. So I'll track a `desktopChanged` flag and check it after the post-install batch. The notification takes `s.shortcutMode == 1`; what mode 1 means for the notification needs a look in the shell-notify code. The existing test of `uninstallArgument` goes away. A replacement should confirm that `uninstallerArguments` yields `/u:"key"` for the configured key, and that the uninstall string still joins the path and argument with a single space.